A horse can be entered in more than one race at the same meeting, but it holds only one booking per meeting. Today every one of its entries in the race runner list shows that same jockey, state and colour, so the booking seems to exist in each race. Each entry in a race other than the one the booking belongs to should show no booking of its own. Instead it should show that the horse is booked in that other race, so nobody takes it for a second booking.

In loadRunners, each runner row is joined to a single Bookings row through a subquery that picks any booking for the same MeetingCode and Horse with LIMIT 1. The race is not part of the match. The jockey (v(27)), selection (v(28)), confirmed flag (v(29)) and colour (v(30)) then go straight to showBooking. So a horse nominated in races 3 and 6 with a booking tied to race 3 looks booked in race 6 as well. The cause is that the join never asks which race the booking belongs to.

I plan to add one more select column after N.LastStartWeight. It gives the race number the booking belongs to, built by the shared bookedRaceSql helper on alias B, and sits at index 34. The row shows BookingLook::bookedElsewhere only when that value is non-null and differs from line.raceNumber; otherwise it shows the normal look. I keep the join as it is rather than adding the race to it. Filtering the join would only hide the booking, and the runner would look unbooked instead of booked elsewhere. Putting the rule in a shared helper also keeps it the same as the nominations list and showStoredBooking, which get the same check. A null race must fall back to the old display, so unbooked horses and bookings whose race cannot be resolved behave as before. Column indexes up to 33 must not shift, which is why the new column goes last.

Tests should cover a horse entered in two races with one booking. The booked race should show the real booking, the other race the booked-elsewhere text with no jockey, and a horse entered once should be unchanged.